Several test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments have extra padding, and a one-statement `cleanup()` is spread over four lines. Running the formatter over these files therefore produces a noisy diff. That hides real edits in later reviews and makes any format check fail. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what the tests do or check.

The return-file safety test and the CLI tests in this file currently mix styles. `kExport` is a single brace list broken at a point chosen by hand. The `QProcess::execute` call in `initTestCase`, the `cli(...)` call in `exportWritesOneValidReturn` and several `QVERIFY2`/`QCOMPARE` calls either overrun the column limit or wrap in a way the formatter would redo. The member comments on `first` and `master` are padded with extra spaces to line up. `cleanup()` spans four lines although its body is one call. None of this affects behaviour, but every later edit to the file would drag these layout changes along.

The cause is simply that the file was written or edited without the formatter being run. The same holds for neighbouring test files. One has a `FailDevice` constructor whose initializer list sits on one line, over-long case rows in `cases()`, and a trailing comment that overruns. Another has a long `failures_data` table. A third has an `OPEN_JET` macro whose continuation backslashes are aligned to a narrower width. So I treat this as one pass over the test sources rather than a fix to one spot.

I apply the formatter's output as it comes, rather than hand-tuning lines to look nicer. Some results are a little odd. `kExport` and the "unknown company" row get column-aligned string entries with padding between them. Long literals get pushed onto their own line under `QVERIFY2(` or `QStringLiteral(`. But the point is that a rerun of the formatter yields nothing. Any manual touch-up would be undone the next time someone formats the file. If a layout is really unwanted, the right tool is a formatter off/on region or a config change, not a hand edit. Nothing here seems to justify that.

The main thing to watch is that the content stays identical. String literals are not split or joined by the formatter. The multi-part `QStringLiteral` in the `companies` check stays as the same three adjacent pieces, so the compared text is unchanged. The data rows keep the same `<<` sequence of values, only rebroken. The `%1.rejected` message and the `.arg(first)` / `.arg(fifo)` calls keep their arguments. Comments stay attached to the same members. In the macro elsewhere, only the column of the backslashes moves, and each line but the last still ends in one. I check that no comment is pushed onto a line where it would change what it describes. The relocated comment after `home->writeFile(...)` in the other file still sits with that call.

Nothing outside the test sources needs to change. If the project has a format check or a pre-commit hook, it probably starts passing for these files. Whether other non-test sources also drift from the style still needs a look, but that belongs in its own pass so this one stays purely mechanical.

For testing, there is no new behaviour to pin down. The suites should build and pass exactly as before, with the same row names in the data-driven tests, since row names are literals the formatter leaves alone. The useful extra check is to run clang-format again over the touched files and confirm it reports no further edits. That is the property this work exists to establish.